Reading the RTD table point by point can store the wrong values when the device answers slowly. If the answer to one point's repeated request only arrives while the next point is already being asked, the worker takes that late answer as the next point's value, and the table ends up shifted or wrong. A late answer should only cost a repeat. Every point read must hold the device's own value for that point, and this must also hold at the worker level against the simulator.

Today the link skips a reply only when its address or command does not match the request. A table point read (command 186) sends the point index in its first data bytes, and the device repeats that index after the two status bytes of its reply. The link ignores it. Here is how it goes wrong: the first request times out at the first-byte limit and the repeat goes out. The late answer to the first request is then taken for the repeat. The answer to the repeat arrives after the worker has moved on to the next index. Its address and command match, so it is accepted as the next point's value.

I want the link to be told how many request data bytes the reply has to echo, and to skip any reply that names another selector, logged as "other selector". I would rather do that than purge the port before each request or lengthen the wait. A purge only helps if the late bytes have already arrived, and a longer wait slows every read and still fails for a slow enough device. The edge cases: a refusal or communication-error reply, or one too short to hold the whole index, carries no index and cannot be told apart, so the link takes it. Sensor trim echoes one byte. With no echo asked for, the first reply is taken as before. The command descriptors probably need to state the echo length, and that still needs a look.

The link and transaction tests pin down the skipping. Here I add a worker test against the simulator. It injects slow:500 on command 186 for two requests and reads four points. It answers any failure by purging and repeating, then checks that each of the four customTableValues entries read equals the simulator's rtdTable value.